Quantising float samples to integer PCM is slower than it needs to be. The per-sample loop in quantizePcm is not vectorised by g++, which hurts on long buffers. The output must stay bit-identical: the same clipping, the same rounding to nearest with ties to even, and NaN still written as 0.

Right now quantizePcm scales each float to double and clamps it to lo and hi. It then maps NaN to 0 with d == d, since NaN fails both clamp comparisons and would otherwise pass through. Finally it rounds with the 1.5 · 2^52 trick and shifts the result into place. The self-comparison is the piece that keeps g++ from vectorising the loop. Also, nothing tells the compiler that dst cannot overlap src, so it may add alias checks or give up.

I'll handle NaN on the raw bits before the float is converted. I bit_cast the float to uint32. If the magnitude bits, pattern & 0x7FFFFFFF, are at most 0x7F800000, the value is finite or infinite and I keep the pattern. Otherwise it is a NaN of either sign and any payload, and I zero the pattern, which gives +0. That is all integer masking, so it vectorises. Infinities still reach the clamps and land on lo or hi. I'll mark dst __restrict.

Tests should cover quiet and signalling NaNs, both with and without the sign bit, giving 0. They should check that ±inf clip to full scale and that halfway values still round to even at every bit depth.